The staff listings and the outbox reads treat a database they cannot read as an empty one. When a read step fails partway, the inbox or outbox listing comes back empty or cut short, and nothing signals the failure. Staff then trust a listing that is wrong, and the delivery worker may conclude there is nothing pending. Reads that fail should be told apart from reads that find nothing, so commands can report the database as unreadable and stop with an error rather than print a misleading list.

Right now `entriesWhere` runs its SELECT inside `store.transaction` and loops on `select.row()` until that returns false. The transaction callback always returns true. That loop cannot tell "no more rows" apart from a step that failed, so any read error quietly becomes a short or empty vector. Callers such as `nextPending`, `undelivered` and `estimatesWithMessages` pass that vector on as if it were the whole truth.

I'm changing the read helpers to return `std::optional` of their vectors. `entriesWhere` will step with `Statement::step()` and return Done-versus-failure through the transaction result. If that result is false, it returns nullopt, and the store's `lastError()` explains why. I prefer this to throwing, and to an extra out-parameter, because callers already work with optionals and the store already keeps the last error. Staff commands can print one shared message through a small `unreadable(store, err)` helper and exit 1.

`nextPending` maps an unreadable outbox to nullopt, the same as an empty one. For the worker that means waiting and trying again later, which is acceptable. The places that must now unwrap the result are every caller of `undelivered` and `estimatesWithMessages`, in the staff commands and in the tests.

In the migration test, the earlier server's file is readable, so the test simply calls `.value()`. If the read ever failed there, the test would fail loudly instead of comparing against an empty list. The test should still pin the exact inbox CSV and outbox text. It should also confirm that the listing after a fresh intake has four entries, with the first estimate keeping its two messages.